A still screen such as a menu is redrawn every tick: a fill, the background copy, the sprites and every text. All of that work repeats even when nothing has changed. Presenting then compares the whole picture row by row every tick. I want a frame that repeats the last one (same fill, same copies from unchanged sources, same texts and rectangles) to cost close to nothing. I also want presenting an unchanged back buffer to cost nothing. Everything any reader sees must stay exactly as before, including copies whose source is changed later in the same tick.

Today `Fill` only records `fillPending_` and `fillValue_` and bumps `generation_`. `settle` writes the fill when the pixels are needed, and `Draw` drops the pending fill when `coversWhole` says the copy writes every pixel. Every copy still runs at once. The canvas draws its rectangles through `Lock`. `CopyChangedRows` settles both surfaces and then compares each row with `memcmp`. So a still menu pays for the full background copy, every sprite, every text blend and a full-screen comparison on every tick. Deferring only the fill cannot fix this. To skip a frame, I have to know that the whole frame equals what the pixels already show.

I plan to generalise the held-back fill into a held-back frame. `Fill` opens a frame. Copies and paints that follow become steps. The frame lands when someone needs the pixels: a read through `settle`, `Lock`, `SetPixel`, `Generation()`, or a copy from this surface. At landing, if the frame equals the last landed one (`made_`), nothing is drawn. Otherwise the fill is written unless the first step covers the whole surface, and then each step runs in order.

For frame equality to mean anything, a copy step must name the exact pixels of its source. A per-surface counter does not do that: two surfaces share numbers, and a freed surface's address can be reused. So generations come from one global atomic counter, and every change takes a fresh value.

Deferred copies raise an ordering problem. `Draw` promises that the source's pixels are taken as they are now. So before any surface changes (`Fill`, `Paint`, `Draw`, `Lock`, `SetPixel`, a new colour key, `CopyChangedRows`), `beforeChange` lands every open frame that reads from it. Open frames sit on a thread_local intrusive list. It is a plain pointer, so surfaces destroyed late at exit still find it. `closeFrame` unlinks a frame, and `release` calls it.

Several cases need care. A copy within one surface cannot be deferred, so it settles first and runs immediately, as it does now, and then forgets the recorded frame. A step taken with no open frame runs immediately. If the pixels' description is known, the step is also appended to `made_` so the description stays accurate. `Lock`, `SetPixel` and `Changed` forget that description, because the writer is unknown. `SetColorKey` changes how keyed copies of this surface draw. It therefore lands its readers, settles, and takes a new generation, but does nothing when the key is unchanged. `CopyChangedRows` remembers the source and both generations from its last run, so a still screen returns false without comparing anything. The run-time check in `run` asserts that a copy's source still has the generation recorded in the step and has no open frame.

Elsewhere, the canvas has to stop locking and emit `Paint` steps instead. That lets texts and rectangles join the frame. A `TPaint` holds a function, values and a shared object, and compares by all three. The text cache therefore has to hand out shared_ptr entries, so that a paint not yet landed keeps its rendered string alive. The header loses the canvas's friendship. `Generation()` settles before answering.

Tests should count paint calls. A repeated frame must not paint again, and a frame with a different step must paint. A frame must also be redrawn when its source changed between ticks. A source modified after `Draw` but before the destination lands must still give the earlier pixels. `CopyChangedRows` should report no change for a still pair. Existing fill-and-cover behaviour should be checked against the per-pixel model.